When the project index names one folder in two entries (edited by hand, or written by an older program), a save mangles it. The second entry takes the first one's values, or the two collapse into a single entry. A rename made elsewhere to the second entry is lost, or lands on the wrong one. Each entry should keep its own values through a load, a merge with what other programs wrote, and a save. Duplicate entries should stay as many as they were, so that no user's project entry quietly disappears or changes its name.

Today the list remembers what it last read or wrote in `FOnDisk`, a hash from folder name to one settings text. `LoadFromFile` and `SaveToFile` both fill it with `insert`, so when two entries name the same folder, the later text overwrites the earlier one. On save, each item in memory looks up its counterpart on disk with `MergedIndexOf(disk, name)`, which returns the first entry naming that folder. Both duplicate entries therefore pair with the first disk entry and compare against the one remembered text. The second entry can be judged unchanged and then get the first disk entry's values assigned to it. In the second loop, over the disk's entries, every duplicate on disk finds the first match in `merged` and counts as present. That is how a second entry can end up folded in or overwritten.

The cause is that folder name alone is treated as a unique key, and here it is not. I don't want to invent a new identity for entries, since windows hold entries by index and the file format has no other key. The natural fix is to pair by occurrence: the n-th entry naming a folder here goes with the n-th entry naming it on disk. So `FOnDisk` becomes a hash from folder to a list of texts in file order. `MergedIndexOf` gains an `Nth` argument and skips that many matches before returning. The first loop counts occurrences per name in a local hash and uses that count both for the disk lookup and for picking the remembered text. If the count goes past the remembered list, there is no "before", and the entry is treated as new here.

The second loop needs the same care. It walks the disk's entries and counts per name, then asks whether the merged list already holds the n-th entry of that folder. This works because entries inserted into `merged` during the loop stand for the disk's earlier entries of their folder. Counting in `merged` therefore stays aligned with counting on disk, and I'll note that in a comment. The existing checks there, the `FRemovedFolders` set among them, stay as they are.

Both places that refill `FOnDisk` now need to append rather than insert. I'll pull that into one helper, `RememberOnDisk`, called after loading and after the merged save, so the two can't drift apart.

Edge cases. Entries unique per folder behave as before, since the n-th is always the 0th. If another program deletes one of two duplicates, pairing by position pairs the survivor with whichever entry holds its position. That is imperfect but consistent, and nothing better exists without a real key. An entry new here whose folder already has an entry on disk becomes the second occurrence, has no remembered text, and is kept. The header comment should describe the pairing rule and say that duplicates are kept.

A test should build an index with two entries on folder "A", load it, save, and check that both names survive in memory and after a reload. Then it should simulate another program renaming the second entry while this side renames the first, save again, and check that both renames stand on their own entries, with both folders still "A".